Authored questions can already mark an ambiguity as reviewed with a `unique: {reviewed: [...]}` entry, but a question has no way to record that its own wording was checked. The audit now reports wording hits next to ambiguity hits, so authors need a per-question `wording: {reviewed: [words]}` entry in the question YAML. It should record the words, compared without regard to case, and the line where they appear. A malformed entry should be rejected with a clear message that gives the file and line.

The question reader already handles `unique`. It needs the mapping form `{reviewed: [...]}` and a non-empty list, and it checks each verse, reporting errors such as "q.yaml:6: must read {reviewed: [other verses]}". On success it fills `Reviewed` and `ReviewedPos`. Nothing like this exists for wording. The audit summary is probably being relabelled "ambiguity and wording hits", so it needs a way for an author to resolve a wording hit. I'll add a `wording` key that works the same way. It stores the words in a new `WordingReviewed` vector of strings and the entry's position in `WordingPos`.

I'm copying the `unique` parsing shape rather than inventing a new syntax. Authors then learn one form, and the error messages stay parallel. A bare sequence gets "must read {reviewed: [words of the question]}", and an empty list gets "must list the words of the question". Each word is lowercased on read, so "What" is stored as "what". Matching against the question text should then ignore case. The audit that consumes these words, and decides when a reviewed word is no longer a hit, still needs a look. It probably mirrors the stale-review message used for verses. Quoted multi-word entries like "that way" must stay as a single phrase and must not be split.

The test for the limits gains two cases: the sequence form and the empty list. Each must report "q.yaml:6: " with its message. The positive test reads a `what` question with `wording: {reviewed: [What, "that way"]}`. It pins the lowercased vector {"what", "that way"}, keeps the order written, and checks that `WordingPos.Line` is 6, the line of the key.